A default-constructed LocaleSettings should be fully usable as the pt-BR locale, including the month and weekday names and abbreviations, and should match what PtBR() returns. Separately, a host that leaves the decimal separator empty gets number text with the fraction glued to the integer digits ("1234,5" comes out as "12345"). Formatting and parsing should fall back to "." instead.

Right now PtBR() builds its locale by hand. It starts from a default LocaleSettings and overwrites the separators, date order, both date formats and all four name tables, using Latin-1 escapes such as "mar\xE7o" and "s\xE1" "bado". The pt-BR data therefore lives in a function body rather than in the struct. That means a plain LocaleSettings probably doesn't carry the name tables, and it can drift from PtBR(). I'm moving those values into the member defaults in the header, keeping the same Latin-1 bytes. PtBR() then becomes just LocaleSettings{}, with a comment saying the defaults are the pt-BR settings. Keeping the data in two places would invite the same drift again.

The empty-separator problem is in the number code. ShortestText, ReadNumberText and FormatNumberSection all read loc.decimalSeparator directly. I'm adding one helper, DecimalMark, declared in the number_text header, that returns "." when the separator is empty. All three call sites go through it. In ReadNumberText the group-versus-decimal comparison has to use the resolved mark too. Otherwise a "." group separator would no longer be dropped when the decimal separator falls back to ".".

The tests should pin two things. A default LocaleSettings has "dez" as the last month abbreviation and "sábado" as the last weekday name, and its decimal separator equals PtBR()'s. With a cleared decimal separator, 1234.5 round-trips through ToText and ToDouble as "1234.5".